When a form is in full screen and input is being held during a run, pressing Esc is taken by the window's own Esc shortcut. The hold never sees it, and what waits is not dropped. Esc pressed while a run holds input should reach the hold the same way it does outside full screen: the queued clicks are dropped and the window stays full screen.

InputHold::eventFilter only looks at the window system's own input events: spontaneous events on widgets. In full screen, Esc is also registered as a window shortcut. Qt first sends a ShortcutOverride for the key. If nobody accepts that, the shortcut fires and the key press never arrives as ordinary input. The hold then has nothing to react to, the window leaves full screen mid-run, and the waiting click is not dropped. I will accept ShortcutOverride for Escape in the filter, but only while holding() is true and only when the watched widget's window is a Form. That way the key press itself is delivered and the hold handles it as usual. This is narrower than turning the shortcut off whenever a run starts. Outside a hold, and in the help and message windows, Esc keeps its shortcut meaning.

The test in ClicksDuringARunWaitBounded sets the form full screen. During a run it presses "terceira" and then Escape. It checks that the form is still full screen, so the shortcut did not fire. It then leaves full screen. The expected "Fundamental" count goes from 3 to 4 to account for the extra run, while "terceira" stays at 1, which shows the waiting click was dropped.